When chats share one window as tabs, a chat pane behind the current tab still acts as if the operator sees it. A visitor's line there can pull keyboard focus away from the tab being typed in, and the pane does not flash. Only the pane the operator actually looks at should take focus, and hidden tabs should still signal new lines.

Right now TChatPane::AddLine gives the focus back to InputText whenever window()->isActiveWindow() holds and the input is enabled. AddRemoteLine flashes only when the window is not active. With separate windows that test is enough. Once panes become tabs of one workspace, though, every tab's window() is the active workspace. So a line arriving in a background tab steals the keys from the operator's draft, and it never flashes. The extra test is whether the pane itself is visible, because a QTabWidget hides the pages that are not in front. Adding isVisible() to both conditions keeps separate windows behaving as before, since an active top-level pane is visible.

I could have asked the workspace which tab is current. But isVisible() needs no knowledge of the container and matches what the notices and the end-of-chat dialog probably need as well. A test should keep the keys in the front tab while a background tab receives lines, and check that focus moves once the operator turns to that tab.